Recording only the sound of a run also hides the program's window, which nobody asked for. The sound pass should leave the window as the program set it up. It should still refuse to run when the window's size differs from the capture's size.

Right now avc_record_sound checks its arguments, sets up the signal and folder guards, and takes the current display. It then calls avc_hide_window on that display and only afterwards checks that the window has the capture's size. The hide is a side effect of a function whose job is to start the run and capture its audio through avc_capture_audio. Calling it here also means the size check runs on a window that was just hidden. Whether hiding can change the reported size probably depends on the platform.

I could move the hide after the size check. That would still hide a window the sound pass has no reason to touch, so I am dropping the hide entirely and passing al_get_current_display straight to display_size_matches. I still need to check whether avc_hide_window has any other callers or is now dead, whether the video pass relies on the window being hidden, and how display_size_matches treats a null display. A test should pin down that the window is equally visible before and after avc_record_sound, and that a wrongly sized window still fails with "its window does not have the size of the capture's."